The modem read test sends bytes through the pseudo-terminal peer and then sleeps a fixed 50 ms before reading. On a loaded machine the bytes may not have arrived yet, so the test can fail at random. It should wait until the bytes have actually arrived, with a generous upper bound.

Right now readReturnsWhatHasArrived calls peer.send, then QTest::qWait(50), then expects modem.readData to return exactly 3 bytes, and later 8 of 12. That assumes the pty moves the bytes to the slave side within 50 ms. It usually does, but nothing promises it. A slow CI run can make readData return fewer bytes and fail the QCOMPARE. Raising the sleep would only make the test slower and still not remove the race. Instead I want to poll the slave side until the expected number of bytes is queued, using FIONREAD on the keep-alive descriptor in PtyPeer. It should give up after a deadline, here 1s, and the test then fails clearly through QVERIFY.

The waits are 3 bytes for "abc" and 12 bytes for the second send. Waiting for all 12 matters, because the test then reads 8 and expects the remaining 4. If an ioctl error breaks the polling loop, the helper returns false instead of looping forever. The flash writer test also has a send-then-sleep, and the same helper should replace it. The test should fix the exact byte counts the modem returns once the data is known to be there.